When the connector's signal thread fails to launch, startup just gives up on the first try. A brief thread shortage, such as another process of the user ending, should not cost the signal thread. If the thread truly cannot start, the connector must not keep running where no signal can stop it.

Right now startConnectorSignalThread sets signalThreadStarted, calls execNewThread once, and on -1 clears the flag and returns 0. A shortage of threads that lasts only a moment is enough to lose the thread. Without it, no waited signal reaches the process. So I want a short retry: up to kSignalThreadAttempts (10) launches, sleeping kSignalThreadRetryMs (100 ms) between them, which comes to about a second. I don't want an unbounded wait, because during the wait nothing can signal the process. After the last failure I clear the flag and return 0. The header comment should say the caller must then fail its start.

To make this testable, the launcher sits in an atomic function pointer, and setSignalThreadLauncherForTests swaps it. Passing null puts execNewThread back. The header then needs threads.h for ThreadEntryFn and cstdint for int64_t. The tests should pin two things. First, a launcher that always fails makes startup exit with MSG_THREAD_LAUNCH_FAILED and log an entry. Second, a launcher that fails three times and then starts the thread leaves SIGTERM working, so the process exits with MSG_SIGNAL_EXIT. The caller's handling of the 0 return probably also needs a check.